Loading a preset from a path that names a folder behaves differently depending on the system. On some systems the folder opens and then fails on read, so the diagnostic differs. It should be refused with the usual "Failed to open preset file" message everywhere.

Right now PresetYamlReader::readFile calls std::fopen on the path and treats only a null handle as the "Failed to open preset file %s" case. On some systems fopen succeeds on a directory, and the failure only shows when the reader first tries to read. So a folder there gets through the open check and ends in whatever the later parsing reports, not the plain open failure. I could look for directories through a filesystem or stat call. Probing the stream is simpler and stays inside the FILE* code already used here. I read one byte with fgetc. If it returns EOF and ferror is set, I close the handle, null it, and let the existing message run. Otherwise I rewind so the parse still starts at the first byte. Checking ferror matters: an empty file also gives EOF but no error, and it must still go on to the parser as it does now.

The test in presets_Document extends the existing diagnostics case. It passes folder.path() itself to loadProgramFile, expects false, and expects the log text to be exactly "Failed to open preset file " followed by that path and a newline. That matches the missing-file case just before it, so the behaviour is checked as the same on every system.